The format settings live in scattered globals: the plug-in switch stands alone, and the plug-in preferences are a separate all-off struct. Conversions therefore ignore the user's actual plug-in settings. All of this should come from one settings source. JPEG 2000 should also become saveable through image-loader DLLs.

Today `UseSPI` is a free global, and `TSPIPreferences` is its own struct whose flags all default to false. The converter's `Run` builds a static default `TSPIPreferences`, so the `[SPI]` choices the user makes never reach `SetSPIRules`. I want a single options object, `FormatOptions`, that carries `UseSPI`, the per-format SPI flags and the JPEG 2000 rate settings. Making `TSPIPreferences` an alias of `TFormatOptions` is less churn than renaming every caller. `SPIExtensionAccepted` only needs its member pointers retyped. Every place that sets the global must move to the member, including this graphic test, which switches plug-ins on and off around `SetupPictureFormats`.

The test's meaning stays the same. With plug-ins on, only the non-archive plug-in loads and the open filter includes it. With them off again, the plug-ins are freed and the filter returns to `BuiltInOpenFilter()`. For the new JPEG 2000 writer, a test should pin down the case with no saving DLL beside the program. A quiet save returns false. A loud save raises "Unsupported file format: JP2". No .jp2 file appears.